When the GitHub Skill Sources experiment is off, each source card still shows "Synced" and "Up to date." This is misleading, because nothing is cloned or refreshed. A failed clone or fetch also still reads "Synced" or "Update Available". Cards should show the true state, and when sources are off they should tell the user where to turn them on.

Right now `GitRepositoryCard::display` takes the source, `autoApplyEnabled`, `reviewQueueEnabled` and the review summary. It sets the status pill only from `pendingUpdate`, so the pill reads either updateAvailable or synced. The card doesn't know whether the sources experiment is on, so it can't say "Off". It also ignores `scanError` when it chooses the pill. I'll add a `sourcesEnabled` parameter to `display`, right after the source. When it is false the card shows a gray "Off" pill, hides `m_upToDate`, and shows a new caption label explaining that the source isn't cloned or refreshed and that the experiment is in Experiments. When sources are on, a `scanError` takes priority over a pending update and shows a red "Failed" pill.

The caller that builds the cards probably needs to pass the githubSources flag, and it likely has to redisplay the cards when that flag changes. The card tests should turn githubSources on. The "clone error" and "fetch error while pending" rows should now expect "Failed". I'll add a new test that checks every card reads "Off" and shows the hint, even when the source has an error.